Two problems come up when the Excel batch runs into bad data or a bad disk. First, when a cell is refused, the error message repeats the cell's whole text, so a cell holding a very long text blows the message box up to an unreadable size. The message should show only the beginning of such a text. Second, when the workbook cannot be saved at the end of a batch, for example because its folder has vanished, the user gets no message at all. They should get a critical message in German or English that names the file and says the results were not saved.

Right now S_05_io_excel_Fehlermeldung_Zelle builds Eingabemeldung straight from the `wert` parameter in both language branches, so whatever text sits in the refused cell goes into the MsgBox untouched. A cell can hold a paragraph or more, and then the critical message box grows past the screen. I want to cap the text at 100 characters, measured with vb::Len and cut with vb::Left, and add an ellipsis only when it is actually cut. I'll rename the parameter to `zelltext` and bind the shortened text to a local named `wert`. That way both language branches keep reading `wert` and their message texts stay the same. The limit and the helper belong in an anonymous namespace, because nothing outside this file needs them. Texts of exactly 100 characters stay whole, since the check is "<= limit". The steady batch tests compare the whole message for short values such as "1E+30" and "(5)", and those come through unchanged.

The second need is a report for a workbook that could not be saved. The batches already change their progress text to the "abgebrochen" wording in that case. What is missing is a message that names the path. I'll add Excel_Meldung_nicht_gespeichert(pfad) to this file next to the other batch messages. It follows the LangId == 1 / else pattern and uses sys::vbCritical with the titles "Speichern fehlgeschlagen" and "Saving failed". The call sites in the steady and transient batch save paths still need a look, because they have to call it once per failed save. The header also needs the declaration.

The tests should pin down the exact prompt and title in both languages, with a blank line between the path and the closing sentence. They should check that exactly one message appears, and that the progress text ends in the stop wording and never says "ist abgeschlossen". A case with a cell longer than 100 characters would also be worth adding, to check the cut and the ellipsis.